The TypeScript function splitter gets several ordinary constructs wrong. It stumbles on a statement that opens with a leading semicolon, such as `;(api as Api<S>).persist = {…}`. It also mistakes method signatures inside type literals for real methods. These appear in arrow type-predicate return types, in interface call and construct signatures, and in a method whose return type is an object literal. A `return` followed by a call and an object literal trips it too. Functions and line counts come out wrong, and every variant should report the same correct result.

The CutParity fault table feeds each case to every variant. Each case gives a file name and source, the function names expected, a whole-file total, a flag, and a per-function breakdown of name, start line and counts. Today the TypeScript handling probably treats any `name(...)` followed by `{` or `:` as a method or function start, even inside a type annotation. So `entries(): Iterable<…>` inside `value is Iterable<unknown> & { … }`, `equals(o: B): boolean` inside `v is B & { … }`, and `$set(props: P): void;` inside a call signature's return type would be picked up as functions. The scope nesting would then break. A line beginning with `;(` after an unterminated `let a = 1` may also upset the statement-boundary logic. `return isA(a) ? { a } : null` may be read as a call introducing a body.

I want the fix to come from tracking whether we are in type position: after `):`, inside interface members, and after a type predicate. A name-based blacklist would miss the next type literal. The nested object-literal return type of `toJSON(): { code: string } {` is the tricky edge. The first brace pair is a type and the second is the body, so the method must start on line 17. Expression-bodied arrows like `hasEntries` and `isBuffer` produce no entries, while block-bodied `persist` and `compare` do.

The tests should pin the exact lists: `persist` and `compare` for sc.ts, and `Out of module`, `class A`, `m`, `toJSON` for cs.ts. Both files total 23/22/0. The breakdowns are `persist|1|17/17/0` and `compare|18|6/5/0`, then `Out of module|1|12/12/0`, `class A|13|1/1/0`, `m|14|3/3/0` and `toJSON|17|7/6/0`. Every variant has to produce these identically, so each one needs the same correction.